Report leaves keep named running sums such as "tip", "given", "net" and "vat", and a report adds millions of entries to them. Each addition currently finds its sum through its text name, which is fragile and costly on a path this hot. Well-known sums should be found cheaply and reliably. Any name must still work, and a known sum must be one and the same sum whether it is added by its number or by its name. Reading, rendering, and writing and reading back a leaf's state must give the same results as today.

Today every named sum of a TReportLeaf sits in m_sums with its QString key, and findSum looks it up in two passes. The first pass compares the key's constData address and size, on the idea that a QStringLiteral at one call site always hands over the same characters. The second pass compares the texts. So the fast path is only a bet on how literals are laid out. Two call sites spelling "sumoh" in different places, or a name built at run time, miss it and pay a full string comparison on every added entry. Whether the same literal at two sites shares storage is not something the code should depend on.

I want to give the fixed names a number. A small enum, TSumName, covers the names the reports actually use, from SumTip to SumTableAmount, plus SumNames as the count and SumOther = -1 for anything else. TSum gets a name field, and a header-inline findSum(TSumName) that compares one small integer per entry. I also move isDecimal next to name so the small fields sit together. I considered a hash map from QString to sum, but leaves hold only a few sums, and a linear scan on a qint8 beats hashing a string. Interning strings would keep the text on the hot path.

The tricky part is keeping the string API equivalent. A sum added with SumGiven and one added with "given" must be the same entry. So the string findSum first maps the key through sumNameOf, which uses a static QHash built once from the name texts, and uses the numeric lookup when the name is known. Only unknown names fall back to comparing texts. sumFor gets both the number and the key, so a new entry stores both. The key is still needed because a sum starts from what the record already holds under that text. The numeric readers sum and doubleSum likewise fall back to the record value under sumName(name) when no running sum exists yet. The two addSum flavours share addTo helpers, so the whole and decimal handling stays in one place.

Callers then move to the numbers: net(), vat(), retAmount(), and the repordercount and sumoh/sumih additions in the order nodes. Other places that add by literal should probably move too, and I still need to look for them. Nothing breaks if they stay on strings, because known names are mapped either way. The text table must list its entries in exactly the enum's order, since sumName indexes it directly.

A test should pin down several things. A known name added by number and by text accumulates into one sum, and it starts from a value already set on the record. An unknown name such as "extra" is a sum of its own. Decimal sums add exactly. sumName and sumNameOf round-trip. Finally, a leaf written with writeState and read back with readState has the same fields and keeps adding by number onto the same sum. I still need to check that readState restores the numeric name, and does not leave it as SumOther.